The download-with-window benchmark is built around the transfer waiting two 1 ms timer ticks between blocks. Its floor, its lateness measurement and its target ("adds at most 2.3 ms a block") all assume that wait. The transfer should no longer spend about 2 ms per block idling on timers; it should step through blocks as fast as the event loop turns. That is only acceptable if the rest of the interface stays responsive during a download. The benchmark needs to measure against this new expectation and show how long user input to another window waits while a download runs.

The benchmark currently calibrates itself with tickLateness. It starts a single-shot precise timer at 1 ms, spins the event loop until the timer fires, and records how far past 1 ms that took. The median of those samples feeds machine_floor_ratio as two late ticks per block, on top of a fixed 0.002 s per block for the ticks themselves and the measured exchangeExcess. There is also floor_ratio, which counts only the design's 2 ms per block. The label promises at most 2.3 ms added per block. Every one of these numbers assumes the transfer waits out a 1 ms interval twice per block.

The transfer is meant to stop paying for those intervals. Between steps it should yield to the event loop for exactly one pass, probably through zero-interval timers on the program side, which still needs a look. Once that happens, the 0.002 term is simply wrong. Measuring lateness beyond 1 ms also stops describing the cost, because the relevant cost is now the whole turn of the loop. So I replace the calibration with one that starts a plain single-shot timer at 0 and times how long it takes to come round. The precise timer type no longer matters and goes away. The machine floor becomes the wire time plus, per block, two passes and the exchange excess. floor_ratio has no meaning without the fixed ticks, so I drop it and report pass_us in place of tick_late_us. The target in the label drops to 0.3 ms per block.

Removing the waits creates a new risk. A transfer that runs back to back could starve everything else in the event loop, so speed alone is not enough to judge it. I want the benchmark to watch responsiveness while the timed part runs. I show a second button, named "Other", and click it periodically during the download, recording how late each click is handled. The clicks have to come from outside the loop being measured. If I drove them with a timer on the main thread, the same loop would schedule both the stimulus and its handling, and that would hide starvation. So a separate thread sleeps 37 ms at a time, notes the moment it posts, and queues a lambda onto the button with QMetaObject::invokeMethod and a queued connection. That mimics the window system delivering input independently. The 37 ms period is not tied to anything in the transfer's own timing, so the clicks should land at varied points within blocks rather than in step with them.

The lambda runs on the main thread, so late_ is only ever touched there, and the worker thread only reads the atomic done flag. The flag is set after run returns, and the thread is joined before during returns. One click may still be posted after the run ends. It is handled in a later event pass and counted like the others. I only wrap the click on Command3 and the wait for Timer5 inside during. The program's timing is unchanged by the wrapper apart from the extra queued events, which is the point.

I report two counters, the median lateness and the maximum lateness, both in milliseconds. The comment states the expectation: a click should wait at most for the block currently on the line. The median shows typical feel. The maximum shows whether anything holds the loop for longer than one block.

What the benchmark should pin down, then, is that machine_floor_ratio follows the new per-block accounting. The reported time should stay within 0.3 ms per block of the wire. The worst click delay should stay around one block's wire time, not grow with the size of the download.